Exporting birthdays to a calendar (.ics) file currently assembles the entire file in memory before anything reaches disk. With many birthdays spread over a wide year range, and festivals included, that buffer can get large. The success message's event count is also worked out afterwards by searching the finished text for event markers, which is indirect. The export should hand the file to disk in moderate pieces as it is produced, report a failed write promptly, and take its event count from the events actually written. The file's contents and the success message format must stay exactly as they are.

Right now buildIcs gathers every IcsEvent from appendBirthdayEvents and, when options.festivals is set, from appendFestivalEvents. It feeds them all through an IcsWriter and returns the single QByteArray that finish() produces. exportIcs calls buildIcs, counts occurrences of "\r\nBEGIN:VEVENT\r\n" in the result, and passes the whole buffer to writeExportFile. So peak memory grows with the whole output, and the count depends on the exact byte layout of the text rather than on the writer's own knowledge of what it emitted.

I want to move the building into an internal writeIcs that takes a chunk sink and an events counter. IcsWriter gets a way to hand over the bytes accumulated since the last hand-off, plus a way to report how many are pending. After each event I check whether pending() has reached 64 KiB and flush if so, then finish() goes out as the last piece. Flushing per event would call the sink far too often. Waiting for a fixed number of events would ignore how long titles actually are. A byte threshold keeps the pieces bounded and simple. A nonzero result from the sink stops the loop and is passed straight back, so a disk error doesn't trigger building the rest of the file. Counting happens as each event is written, which replaces the text search.

buildIcs stays public with the same output. It becomes a thin wrapper whose sink just appends to a local QByteArray and returns 0, so both paths produce the same bytes from one code path. On the export side, writeExportFile has to accept a producer that is given a sink, rather than a finished buffer. That overload, and the WriteChunk type it relies on, belong in the shared export code and still need checking or adding there. I also need to confirm that it turns a nonzero return into its optional error message. If it fails partway, events will have been partly incremented, but exportIcs returns 0 on that path, so the stale count doesn't leak.

Tests should pin down a few things. The exported file must be byte-identical to buildIcs for the same input, including an input large enough to cross the 64 KiB threshold several times. The reported event count must match the number of VEVENT blocks, both with and without festivals. A sink that fails partway must produce a failed result with a count of 0.